Callers with nothing to decompress into want to pass no output block at all, a null pointer with an output size of zero. LZ_Uncompress should then still decode an empty stream to zero bytes and reject any stream that would produce output, without ever writing or copying through the missing block. Today a null block still reaches the byte copies.

In LZ_Uncompress the literal run between markers is checked against outsize - outpos and then passed to std::memcpy at out + outpos, even when that run is empty. With a null out and outsize 0, an empty run still calls memcpy with a null destination. That is undefined even at zero length and is the kind of thing a sanitizer reports. The back-reference path has the same shape: a match of length zero still goes on to a copy. The simplest fix is to skip both copies when there is nothing to move, so a null block is never touched. I prefer that to rejecting a null out outright, because an empty stream into an empty block is a fair request.

The test should pin down the three cases. A stream holding only the marker byte decodes to 0. A stream cut off after the marker, or one carrying a literal, gives LZ_BadStream, all with nullptr and outsize 0. While the sanitizer is on, TextPicture's "O" also needs fixing. It converts 6 * cos(...) to uint32_t while the value can be negative, which is undefined. The sum should be done in int and converted once at the end.